The device library's read and write callbacks take their length as `size_t`, while offsets, capacities and erase lengths are all `uint32_t`. Every host program that implements these callbacks has to cast back and forth to reconcile the two, and on 64-bit hosts the types invite mistakes. Each program also writes its own check for whether a result counts as success (OK, or done but unconfirmed). I want the callback lengths to match the 32-bit offsets, and the library to say in one place which results are successes, so that the command-line tool and the fuzzers share one definition.

In this tool, `read_at`, `write_at` and the helper `sets_a_bit` take a `size_t` length because the library's `brenvik_read_fn` and `brenvik_write_fn` declare it that way. Everything else they touch is 32-bit: the offset, `access->length`, and the erase unit. That mismatch shows up as casts. `write_at` grows the file with `offset + (uint32_t)length`. `sets_a_bit` tracks `done` and `stored` as `size_t` and casts back to `uint32_t` when it forms the next offset. Just after `is_file_error` there is also a private `succeeded()` that treats `BRENVIK_OK` and `BRENVIK_UNCONFIRMED` as success. The fuzzers each define the same helper.

The cause is in the library header, not here. Once the two callback typedefs take `uint32_t`, this file's callbacks must match or they will not convert to the function pointer types. That means changing the signatures of `read_at` and `write_at` to `uint32_t length`, which lets me drop the casts. Inside `sets_a_bit`, `done`, `index`, `stored` and `chunk` become `uint32_t` as well. I step by `NOR_CHUNK` directly rather than `sizeof held`, because `sizeof` yields a `size_t` and would bring the mixed types back into the comparisons. I am choosing to narrow the callbacks rather than widen the offsets to `size_t`. The package format and the context describe the flash with 32-bit fields, so 32 bits is the honest width, and widening would push the casts into the library instead.

For success, I use the library's new `brenvik_succeeded` in `run` and in `error_offset_applies`, and I delete the local copy. The header documents the same rule: OK or UNCONFIRMED, and every other result is a failure. Behaviour here is therefore unchanged, but the rule now lives in one place. If a success result is ever added, the tool and the fuzzers follow automatically.

There is one edge to watch in `write_at`. With both operands now `uint32_t`, `offset + length > access->length` is evaluated in 32 bits. Before, on a 64-bit host, `length` as `size_t` widened the sum. The library probably never asks for a write reaching past the slot capacity, which fits in 32 bits, but that assumption deserves a check in the library's write paths. `read_at` still computes its stored count as `size_t` from 32-bit operands, which is harmless. In `sets_a_bit`, `chunk` is at most `NOR_CHUNK` and `stored` never exceeds `length`, so the loop bounds hold as before. The fuzzers' region callbacks and any other host implementations must take the new signature too, and the header's `callback_error` field may be worth reporting later, but not in this step.

A test should pin down several things. A write that would set a bit on NOR-style flash still fails. Bytes past the file's end still read as erased. A file grows to `offset + length` after a write past its end. An `UNCONFIRMED` run is reported as a success and gets no error offset, while a failing run with an error record still gets one.